At start-up the first title's text is already read ahead on a thread so a window can lay it out early. Its split list is not. When the load takes over, it still reads everything but the text for that title from the store, on the same thread, before the first title can show. The start should read the first title's split list ahead too, beside the text. A damaged or missing list must still be read again and reported by the normal load.

Today readStartTextAhead starts one std::async that reads the start text, and startStateOf takes it if it belongs to the first title. It then still calls load.handleWithoutTexts for that title, which probably reads the split list, and copies the text into each state. That read is serial and sits on the path to the first frame. I want the split list to be read on a thread of its own beside the text, not inside the text's task, so the text stays available as soon as it is in and its layout is not held up. The store-side reader will share the code that opens a connection and picks the preferred or first title with startText, which the other side factors out. When both reads name the first title, startStateOf can build the LanguageState from the text and the list alone and skip handleWithoutTexts. Whether LanguageState holds other fields that the full load would fill still needs a look.

Edge cases: the list future is consumed whenever the text was read ahead, even when the text's title does not match, so it never lingers into a later start. A damaged list makes the reader return a null title, because its StoreError is caught. The list's title then will not match, and I fall back to handleWithoutTexts with the text from the read ahead, so the full load reads the list again and reports it. A test should cover three cases. When both match, the state carries the read-ahead text and split words. When the list's title differs, the text is still used with the rest loaded normally. When the text's title differs, the whole title is loaded.